In the main window, the rounded frame behind the pencil and the pen pictures has no visible border. The palette's white panel covers it. In the other window, where there is no such panel, the frame looks right. The frame's border should show in both windows, as the design intends, so the pen area reads as a framed group. A test should check this by how it looks.

Right now CanvasComponent::build adds Shape4, the pen frame, straight after Shape1 and before Label5, the palette panel. Label5 is only added when layout_.palettePanel is set. Sibling widgets stack in the order they are created, so in the main window the white Label5, which the frame stands on, is stacked over Shape4 and hides its black one-pixel border. I will move the Shape4 creation to after the optional Label5 and before Image1. That keeps the pencil image above the frame and puts the frame above the panel. When there is no palette panel, the frame still comes before Image1, so nothing changes in that window. Another option is to raise the widget by hand after building, but then the stacking would depend on a call made outside the declared order.

The existing palette test loops over both windows. I will extend it to grab Shape4's parent widget and check that the pixel at the middle of the frame's top edge and at the middle of its right edge is dark (qGray below 100). That pins the border as visible over the panel, and I will rename the test to match.